Decoding spends too much time searching for the end of a run of equal counts when a node's count goes up. The remembered run ends collide too often and go stale, so the slow search keeps running. Decoding should need that search far less often, with identical output.

Today MoveUp picks a remembered run end from Lz.runEnd by the low bits of the count, c & (LZ_RUN_HINTS - 1), with 64 slots. If count[l] is not c, or count[l + 1] still equals c, the hint is useless and it falls back to FindRunEnd. With only 64 slots, counts that share their low six bits overwrite each other's hints, so the fallback probably fires often. I am raising LZ_RUN_HINTS to 256. It stays a power of two, so the mask still works, and that many counts no longer collide as much. I am also making MoveUp step back one node when the remembered node has counted once more without an exchange. A larger hash or a per-run structure would cost more code and memory than a plain bigger table.

I still need to confirm that runEnd is sized from LZ_RUN_HINTS and not a literal. The u16 table grows from 128 to 512 bytes, which seems fine for the state. The hint only speeds up the search and the validity check stays, so output must not change. A test should decode varied inputs, including streams long enough to pass LZ_COUNT_LIMIT and rebuild the tree, where hints go stale. It should check that the output is the same as before.